Two of the lamm test files each carry their own private generator for uneven, seeded radial grids. The copies are nearly identical but have drifted: one draws steps from 0.3 to 1.7, the other from 0.4 to 1.6, and they have different names. Any fix or tweak has to be made twice, and it is easy to miss one. We want a single reproducible random-grid generator that all the lamm element-integral tests share, so their grids come from one place and stay consistent.

In this file, RandomGrid builds x[1..n] from m to b with an mt19937 seeded by the caller. It draws n−1 uniform steps in [0.3, 1.7], scales them to span b−m, and pins x[n] to b so rounding cannot move the end. The frame-integral test file has UnevenGrid, which does the same thing with a [0.4, 1.6] range. Both are local helpers in anonymous namespaces, and each file includes <random> only to support them.

The lamm tests already share a support header in namespace lammtest, which holds kPi and Omega. That makes it the obvious home for one inline RandomGrid. I am keeping this file's version, with the 0.3 to 1.7 range and the same signature, so every grid here stays bit-for-bit the same: seeds 7 and 3 still give the same radii. Here I drop the local definition and the <random> include, include the support header, and qualify the two call sites as lammtest::RandomGrid. The header needs <random> added. In the frame file I remove UnevenGrid and its <random> include and point its three callers at the shared function. Its local EvenGrid stays where it is.

One edge to watch: the frame tests will now get different radii for seeds 7, 3 and 11 because the step range is wider. Those tests check identities such as the partition of unity, closed forms against Romberg, and worked end values computed from x itself. They should hold on any valid grid, but I still need to run them to confirm. The smallest step can now be a smaller share of the largest, so conditioning changes slightly. The existing tolerances should still be checked against that.